In SendBatch, the events insert is laid out differently from the jobs insert right after it. Its condition and assignment share one line, with deeply indented continuation lines. It should match its neighbours so the file reads evenly and stays formatter-clean, with no change in behaviour.

SendBatch first calls ClaimPcId when the first event row has a first field. If that reports no problem, it runs InsertAll into kerfolio.events with ON CONFLICT (pc_id, seq) DO NOTHING. If that also reports no problem, it runs a second InsertAll into kerfolio.jobs. The logic is sound, but the layout is not. The events call puts `if (!problem) problem = InsertAll(conn,` on one line and indents its arguments one column deeper than the jobs call's arguments, not under that long opener. The jobs call puts the assignment on its own line after the condition. This file is probably being touched alongside other work, so it is a good moment to make the two calls look the same. That is probably what the project's formatter would produce anyway.

I will only break the events statement after the condition and re-indent its arguments to match the jobs call. I will not reflow the rest of the file, so unrelated lines stay stable. The SQL text, the argument order, the conflict clause and the chain of `problem` checks must stay exactly as they are. No new test is needed, because behaviour is identical. The existing tests that cover sending a batch should still pass, and a formatter check should report this function as clean.